The fuzz target for number formatting checks the final text: its shape, its precision within half a unit of the last decimal or significant digit, and its fallback to NumberToText. It never checks that the rounded digits themselves are correct. A double-rounding bug would pass, where the value is rounded once to 18 digits and then rounded again through some other path. The fuzzer should assert that the rounded digits the formatters produce for every count of significant digits and every number of decimals match the first 18 digits rounded exactly once. That rule is what the formatters promise.

Right now the fuzzer turns the input bytes into a double, picks settings and a pattern selector, and then either runs CheckUsedPattern on one of the patterns or goes down the other-pattern path. CheckPrecision only checks that the text is close to the value, within half a unit of the last shown place plus the 18-digit rounding allowance. That tolerance is loose enough that a second rounding step can slip through. If 0.12345 is first rounded at some intermediate digit and then again, the result can differ by one unit in the last place and still fall inside the allowed error. The header comment describes the precision rule but says nothing about how many times rounding happens.

I want to test the digit producers directly, not go through the text. The expected value comes from First18Digits(value) followed by a single RoundToDigits. I compare that against SignificantDigits(value, count) for every count from 0 up to DecimalDigits::kCapacity + 1. The extra one goes past capacity, so the case where no rounding happens is covered too. I also compare against DecimalPlaces(value, decimals) for decimals from 0 to 45. For a decimals count, the digit count is pointPosition + decimals, so it can be zero or negative for small values. RoundToDigits probably has to handle those, and I need to check that it does. Running this before the pattern branch means every input gets checked, whichever pattern is picked.

To compare the results I render each DecimalDigits to a canonical string: sign, "0.", the digits, then "e" and the point position. Zero is shown as "0" or "-0" so the sign of zero still counts. I don't compare fields one by one, because digits past length may hold anything. The string also makes Mismatch output readable, with the rounding description attached. Non-finite values return early, because First18Digits has no meaning for them.

Tests should pin down ties such as 0.5, 2.5 and 0.125 at each count. They should cover values whose 18-digit form ends in a 5 that would carry differently if rounded twice. They should also cover rounding that carries into a new leading digit, such as 9.99… going to 10, and tiny values where pointPosition plus decimals is negative.